The software surface is being made faster at fills, lines and copies, but nothing checks that copying a colour surface into a bitmap compatible with a memory context still turns each pixel black or white. A faster copy must keep that conversion, so it needs test coverage.

The test BitmapCompatibleWithAMemoryContextIsMonochrome already fills the monochrome DC with the dark and light brushes and expects 0 and White. Fills get their colour through Store, and the reworked FillRect and DrawLine still call Store once and then write the stored value in bulk. A faster BitBlt will probably copy whole rows with the C library, as the reworked FillRect now copies its rows from the first. That kind of raw copy is only right when source and destination keep pixels the same way. If a colour source ever took that route into a monochrome bitmap, colours would land unconverted, and no test today would notice.

I extend the existing test rather than add a new one, because it already builds the monochrome dc, a colour screen and both brushes. I paint two screen pixels in the opposite order to the fill checks: dark at x 0, light at x 1. Then I BitBlt that 2 by 1 area into dc at the origin and expect 0 then White. Swapping the order means a stale value left over from the earlier fills cannot pass by accident. It also pins that a copy decides black or white the same way a fill does.